The small-input tests do not check dropped-column warnings when unusable columns sit on both sides of a kept numeric column and a short line leaves later columns without cells. Each dropped column should be named and explained by its own cells, not by a neighbour's.

The existing kSmall cases cover a dropped leading column with a time label and a trailing text column, but none mixes several dropped columns around one kept numeric column. None has a middle line shorter than the others. That is where reasons could be misattributed: a column with no cell on some line, or an empty column, might be reported with a neighbour's value or a wrong label. The reporting code probably handles this, but it still needs a look, and without a case nothing pins it down.

I am adding one case rather than changing the reporter. The tab-separated input has a blank first cell on later lines, a middle line with only three cells, and an entirely empty fourth column. The test expects the same counts of 1 and 2 that the comment case uses. It also expects four messages. Column 1 is named 'a' and holds no number. Column 3 is named 'b' and quotes 'x'. Column 4 has no name and is empty. Column 5 is named 'c' and quotes 'y', which comes from the last line, after the short one.